Building an arc-length path gets slower than it should as the path grows. For every sample along every segment, the measuring loop asks the chord spline for its value, and the spline must first find which segment that time belongs to. The loop already knows the segment, so this search is wasted work. Sampling should get cheaper, and the resulting key times must stay bit-for-bit identical to the ones measured through the interpolator today.

Today build_arc_length_path walks each chord segment from times[i-1] in fixed steps, calling chord.value(s) for every sample and adding up the distances. Path2::value probably looks up the enclosing segment on each call, which is pointless here, because the loop index already gives it: segment i runs between keys i-1 and i. I plan to compute the cubic Hermite blend directly from keys[i-1] and keys[i] in a small helper in the anonymous namespace. To keep the result exact, the helper has to match the interpolator's arithmetic operation for operation: the same s normalisation, the same h00/h10/h11/h01 basis, the same order of summation. Otherwise the float results drift. Before reading keys() I call chord.value(0.0f) once, because the tangents are probably computed lazily, and the keys' out_tangent and in_tangent are only valid after an evaluation.

For edge cases, a repeated point gives a segment of zero length. There times[i] equals times[i-1], so the inner loop never runs and the zero-length denominator is never evaluated. A test should rebuild the expected arc times with the interpolator's own value and require exact float equality with EXPECT_EQ, not a tolerance. It should cover several point counts and min_step values, including a zero step, a small step and a large step, and append a duplicate point to exercise the empty segment.